The pitch-angle and potential readers each carry their own copy of the same companion-averaging procedure. One copy repositions the companion when a new description is read. The other gathers per-sample sample times, presets the sums, acquires each sample's averages, and writes the values into the primary record. Apart from the record type, capacity field, status code and output step, the two copies are line-for-line the same. A fix or change to this logic has to be made twice and can drift between them. The shared procedure should exist once and behave exactly as both readers do today.

Today ir_new_zox_pitch_angle and ir_new_zox_potential each locate the companion with ir_locate_companion. They return LOCATE_EX_NOT_FOUND if that fails, otherwise clear ginfo.cur_ex->positioned and call ir_position_companion on the first component's record. The per-record functions also share a body. Each keeps the primary, returns success when the source is unusable or unpositioned, and returns TENSOR_MIX_UP for header format 2. Each clamps ir_sample_count(full) to the record's capacity and reserves that many samples. When times are needed, each fetches the sample times with its own end-before-begin status, presets the sums, relocates the companion and acquires each sample. An acquisition failure is stored in src.status and success is returned. Finally each writes its output and sets times_needed again if advance is set.

I'll move the repositioning into ir_reposition_companion, with ir_reposition_averaged wrapping it to skip an unusable source. The loop goes into ir_companion_averages, which is driven by a small table of function pointers plus a pointer to the ZOX_DATA capacity member. A template over the info type would also work, but the pointer table lets each kind stay in its own unnamed namespace and keeps the shared code compiled once. In the shared function I'll name the tensor check HEADER_TENSOR instead of a literal 2; I need to confirm that constant equals 2.

A few things need care. The shared repositioning locates by key, exten and version through ir_locate_ex rather than ir_locate_companion, so it should select the same instance. The callers still zero n_pitch or n_potential before delegating, so an early return leaves a count of 0. Each deliver callback sets the count after writing. Potential's clear needs to become its own function. Tests should check that a companion ending before it begins still yields the right status for each kind. They should also check that a mid-loop acquisition failure gives success with no further values, and that the capacity clamp and the advance behaviour are unchanged.